The client commands in the command-line tool behave badly when the client number doesn't exist. `client change`, `client delete` and `client show` given a number that was never used, or was deleted long ago, should refuse plainly with a "no such client" message. They should not fail through the generic path meant for a client deleted by another workstation. Separately, `list` prints an empty balance as null. It should print 0,00, the way the client card shows a client with no debt.

Today `change` and `show` call `Clients::read`, which throws a Refusal carrying `goneMessage` when the row is missing. That message describes a client that another workstation deleted, which is the wrong story for a mistyped number. `delete` goes straight to `Clients::remove` and does not check whether the client exists. I'll use `Clients::readIfPresent`, which returns nullopt, together with `Clients::noSuchClientMessage(number)`. Each subcommand then finishes through `finish(c, p, false, message)`, so the refusal travels the same reporting path as any other failed action. I am not catching the exception and rewording it, because that would also swallow the genuine concurrent-delete case inside `change`.

For `change`, the record read up front is the one `given.applyTo` edits. I'll keep that single read as an optional instead of reading twice. `delete` only needs the existence check before `remove`. `show` dereferences the optional once it has checked it. A usage error on the number still returns `usage(c)` before the database is opened, and that stays the same.

In `list`, the `balanceNull` branch produced a JSON null in the balance field. Now I'll always emit `r.balance.toDisplay()`. This assumes an empty balance displays as 0,00, which I should confirm in the money type. Tests should cover each subcommand with an absent number, expecting a failure and the no-such-client text with nothing changed, and a listed client with a null balance showing 0,00 in both text and JSON output.